The Hong Kong and US quote-list controller tests each carry their own way of finding and answering a page's follow-up data requests. The Hong Kong fixture duplicates logic the shared list fixture already has. The shared answering helper also passes silently when no follow-up of the asked data type was written, so a test can look green without the request ever going out. I want one shared way to answer follow-ups that fails the test when there is nothing to answer.

The shared `QuoteListFixture` offers `followUps(int dataType)`, which collects the id=1 data requests for one data type since the last page request. `answerFollowUp` loops over them and calls `answerData`, so an empty list makes it a quiet no-op. The GangGu fixture keeps its own `followUpWrites(id)` and `answer(id, items)`. That `answer` asserts that writes exist and filters items by market and code list itself. The GangGu fixture also has a no-argument `followUps()` returning the requested types as strings, which clashes by name with the base `followUps(int)`. On the production side, both derived controllers carry the same `mergeMainStockArrayWithArray`, which probably belongs on `QVQuoteListController`.

I rename the base helper to `followUpWrites(int)`, which frees `followUps()` for the GangGu fixture. I make `answerFollowUp` report an empty result with `EXPECT_FALSE` and the data type in the message, so GangGu's `serveChain` and its tests can drop their private copies and call `answerFollowUp`. The MeiGu tests that call `followUps(item)` need the new name. `failFollowUp` keeps no check. A test should confirm that each chained answer still reaches the table and that a missing follow-up now fails.